The command-line subcommands (info, data, analyze, fit, models, plot, hunt, groups, export, table) each build their own throwaway CurveFit document, so none of them works on the process's shared session data. They should all operate on that one session document, so that CLI runs use the same state as the rest of the program.

Right now RunInfo and RunData each declare a local CurveFit doc, load the file into it with LoadDataFile, and then work on it. RunAnalyze, RunFit, RunModels, RunPlot, RunHunt, RunGroups, RunExport and RunTable each declare a local CurveFit doc as well. That local object has nothing to do with the session that other code probably reads. The hunt batch path shows the cost: it has to reset the global Hooks() in a destructor because the hooks point at a stack doc that dies first. I'll bind doc as a reference to trendolin::CurrentSession().data and include session/session.h. I won't pass a session down through every call, because that changes many signatures for no gain. The session document outlives each command, so the batch search can use session.data and drop its HooksReset guard.

One edge case needs checking. The document now persists, so LoadDataFile and FitModelForCommand have to fully replace any earlier contents, and that matters when several commands run in one process. A test should run two commands back to back and confirm the second sees only its own file. It should also confirm that info and data output is unchanged.